The number texts (shortest round-trip text, the general "n significant digits" text and the fixed-decimals text) rely on std::to_chars for doubles. That is not something every build we ship can count on, and the desktop and browser builds must write exactly the same characters for the same double. The output has to stay what it is today: the same shortest digits, the same choice between fixed and exponent form, "nan"/"inf". It must also keep "." as the decimal point even when a GUI has set LC_NUMERIC to a locale that uses a comma.

Today FormatFixed prints with std::to_chars in fixed format into a 400-byte buffer. The lab's RoundTripText calls the plain std::to_chars overload, and ShortText uses chars_format::general with a precision. The lab's FixedText uses fixed format and falls back to ShortText(value, 17) when to_chars reports an error. All of these depend on floating-point to_chars, which probably isn't available, or can't be trusted to match, on every platform we target. The browser build is the one I'm most worried about, and the move from std::bit_cast to a BitCast helper points the same way. I want one implementation whose result does not depend on the standard library's floating-point formatting.

For fixed and general output, printf's "%.*f" and "%.*g" already do what's needed, and glibc and musl both round exactly. The catch is that snprintf honours LC_NUMERIC. So I'll factor the existing private "C" locale out of StrtodC into a CLocale() helper. A small PrintC wrapper will switch to that locale with uselocale, format, restore the previous locale, and clamp the returned length into the 400-byte buffer. That buffer fits the longest "%.*f" of a double, 309 integer digits plus the point plus 60 decimals. That is why the lab's FixedText must clamp decimals to 0..60. Once it does, its old error fallback can go and it can call FormatFixed(value, 0, …).

Shortest round-trip text is harder. printf has no "shortest digits" mode, and hand-rolling a Ryu or Grisu is a lot of risk. double-conversion's DoubleToAscii in SHORTEST mode gives exact shortest digits and the decimal point position, using integer arithmetic. That makes it identical everywhere, so ShortestText takes its digits from there. The build will need to link double-conversion on every target.

Then I have to reproduce to_chars' layout. I hold the digits and exponent as d.ddd × 10^exponent and build both a fixed text and a scientific one. The scientific form has a signed exponent of at least two digits, as in "1e-05". I pick the shorter of the two, and on a tie fixed wins. One subtlety is a whole number whose fixed form pads the shortest digits with zeros, i.e. when the exponent is at least the digit count. to_chars writes the exact integer value there, not shortest digits followed by zeros. 2^60 is an example. In that case I print with PrintC("%.0f"), which writes the exact value. When the exponent equals count−1 nothing is padded, so the shortest digits are already exact.

The edge cases are handled before any digits are produced. NaN becomes "nan" whatever its sign bit, matching the old RoundTripText comment. Infinities become "inf" or "-inf". Zero becomes "0" or "-0" according to signbit. The sign is taken separately, and I format fabs(value), so the "negative" flag from double-conversion goes unused. FormatFixed keeps its "no -0.00" guard for an exact zero, and its width padding stays as it is.

A test should compare ShortestText with what to_chars writes on a platform that has it. It should cover 0.3, 1e-05, 1.5, 1500, 0.00015, 1e22, 2^60, values near the fixed/scientific tie, DBL_MIN, denormals, DBL_MAX, ±0, ±inf and NaN. It should also check GeneralText and FormatFixed with LC_NUMERIC set to a comma locale, where the output must still use ".". And it should check that FixedText with more than 60 decimals still returns a full, untruncated text.